The waiting room gives no way to observe how many connection threads it has ever started, or how many are idle right now. Because of this, the test that checks a lingering thread gets reused has to record thread IDs through a special handler. That approach is indirect and racy, since a new connection can arrive before the previous thread is back waiting. The room should report both facts itself, so callers and tests can rely on them.

Right now `Core` keeps counters for admitted, refused, expired, waited_for_thread, thread_start_failures and served, but nothing for successful starts. `start_connection_thread` hands a held shared_ptr to `core->starter` and only deletes it on failure. Adding a `threads_started` atomic is simple. I increment it before calling the starter and decrement it if the start fails. The increment has to come first because the new thread may run and finish before the starter returns, and a reader should never see served work with no started thread counted. `counts()` copies the new field into `WaitingRoomCounts`. The header needs that field and a declaration for the new accessor.

For idleness, `Core` already tracks `idle` under `core_->lock`. A second accessor like `connection_threads()` that returns `core_->idle` under the same lock is enough. The reuse test can then wait until one thread is idle before each arrival after the first, which removes the race. It can also assert that `counts().threads_started` is 1 instead of collecting thread IDs, so the `EchoNotingThread` helper and the `<set>` include go away. Finally, it should still check that the thread ends after the linger period.